The context-menu button needs two failure paths covered and guaranteed. First, when the folder verb key cannot be created, because the store's folder is a plain file or because the key's place is a symbolic link to one of the user's own folders, the click should report "Failed to set data for ''", leave the lamp off, write no desktop menu entries, and leave the user's folder and the link alone. Second, when a key cannot be deleted because a link sits inside it, the error should be reported, and the lamp and the file-manager entries should match the keys that actually remain.

The button writes verb keys into the file-backed registry store under config/trovex/registry/HKEY_CURRENT_USER/software/classes and then writes the four desktop menu entries from DesktopMenuEntries. A second click removes them. One test already covers a value that cannot be written: the error is reported, the lamp keeps its state, and keys written before the failure stay. Nothing yet fixes what happens when a key folder itself cannot be made, or when deleting a key stops partway. Those are the cases where the store can reach outside itself. The store's rule is that nothing in it is followed. The header for DesktopMenuEntries now states the same rule for its files: a link where a file should be is refused and reported, and both the link and its target stay as they are.

For the write side I use one test that loops over two setups. In the first, config/trovex is a file. In the second, the directory/shell/KVT key is a link to a "mine" folder that holds keep.txt. In both, the click must report exactly "Failed to set data for ''", the lamp must stay off, and none of DesktopMenuEntries::paths() may exist. That last check matters because the entries should only be written once the keys are in place. Between cases I remove config/trovex with QFile::remove. That clears the file from the first case. In the second case it fails quietly on a real folder, so the link survives the loop. After the loop I check that the KVT path is still a symlink and that "mine" lists only keep.txt. This shows that the user's folder was neither written into nor emptied.

For the delete side, a link inside a verb key is a simple way to make deletion fail, since the store refuses to follow it. I loop over three class folders: "directory", "Drive" and "*". Each round clears every verb key with Registry::deleteKeyTree, turns the entry on with a click, places a link inside that class's KVT key, and clicks again to turn it off. The error must read "Cannot delete "<key>/link": it is a symbolic link, which is left as it is", with the key's absolute path.

The lamp is the subtle part. When the stuck key is the directory key, the lamp must stay green, and Registry::keyExists(verbKeys[0]) must agree. When only the Drive or "*" key stays, the lamp goes off, because verbKeys[0] is gone. So the lamp should reflect the directory key's real state after a partial delete, not simply the outcome of the click.

The desktop entries must also follow what remains in the store. All four files must still exist after the failed removal. The Nemo action, at paths()[2], must carry "Extensions=dir;" when the directory or Drive key is left, and "Extensions=nodirs;" when only "*" is left. This probably means the button rewrites the entries from the keys that actually survive, rather than deleting the files or leaving them as they were. How the button decides this still needs a look. At the end of each round I remove the link so the next round's deleteKeyTree succeeds.

The test file needs QDir for the listing and <functional> for the per-case prepare callbacks. I use SCOPED_TRACE in both loops so that a failure names its case. If deleteKeyTree or the first click fails, I ASSERT and stop the test, because the checks after it would only report noise.